On X, minimising a modal dialog does not reliably stay minimised. The window manager gives the focus to the window underneath, which is blocked by the dialog, so the focus goes on to the dialog and the desktop restores it. Today the program notices this and minimises everything again, guessing from timing. The result flickers, gives up after a few rounds, and can treat a player who returns quickly as an echo. A minimised dialog and the windows it took along should stay down until the player brings them back, with no timing guess.

When a modal window is minimised, MinimisedModals minimises the other top-level windows with it and remembers each one's state. When the modal, or one of the windows it took along, changes state again, bringBack restores them all. On X this goes wrong. The window manager hands the focus to the window under the one just minimised. That window is blocked, so Qt passes the activation on to the modal. Asked to activate a minimised window, the window manager un-minimises it, and the windows under it come back too.

The present workaround runs inside stateChanged. A spontaneous state change that arrives within kEchoMs (1000 ms) of the minimise is counted as the desktop's echo. It then minimises everything again on a zero-delay timer, at most kMostEchoes (3) times, timed by m_taken and counted by m_echoes. This treats the symptom after it appears. The windows visibly come back and go again. A desktop that keeps restoring them wins after three rounds. A player who brings the program back within a second is treated as an echo and minimised again. The tests have to wait 1500 ms on X before they play the player, which shows how fragile the timing is.

I want to stop the cause: the focus hand-off should never reach Qt. At the level of Qt's own events it is too late. By the time an activation or state change arrives, Qt has already sent the focus on to the modal. At the X level the hand-off is easy to recognise. It is a FocusIn on one of our own top-level windows, other than the modal, while the modal has been unmapped but is still open. So I add a QAbstractNativeEventFilter, installed only when the platform is "xcb". It reads the leading wire fields of the xcb event and masks off the sent-event bit. An UnmapNotify for the visible modal's internalWinId marks that window as off screen, and a MapNotify for it clears the mark. While the mark is set, a FocusIn for another window of ours is swallowed. The player's own way back is a state change, which this filter never sees. That change goes through bringBack, which maps the modal again and so clears the mark.

Edge cases matter here. If the modal is closed or hidden while it is off screen, activeModalWidget no longer matches. In that case I clear the mark on the next FocusIn and let it through, so focus never stays blocked. A FocusIn on the modal itself, or on a window that is not ours, always passes. isOurs compares against the top-level widgets' native ids. Since the filter does nothing on other platforms, their behaviour does not change.

Once this works, the echo machinery can go: the fromDesktop argument and the use of spontaneous(), the QElapsedTimer and its include, the echo counter and constants, and the invalidate call in bringBack. The filter lives as a member of MinimisedModals. Its constructor installs the event filter, and on X the native one too, so keepMinimisedModalsReachable only creates the object.

The test should act the way the desktop does, not the way the program does. First it waits until the window is shown and active, plus a short settle on X. Then it minimises through windowHandle()->setWindowStates, so the desktop moves the focus first. It waits a chosen time, probably both short and long, and checks that nothing came back on its own. It restores the main window through the window handle with requestActivate, and checks that the modal comes back active with every other window shown. It must also check that what came back stays, and is not minimised again by anything still on its way.